The session-builder road tests start the app by passing a hand-written JSON fragment for the starting page, and they wait on route changes through a helper whose name no longer fits the shared workout fixture. These tests should launch the app the way the other road tests now do: with structured startup options and an explicit signed-in user, so the builder runs as a real user session. The tests must then wait for the expected route stacks through the fixture's standard waiting call. Coverage should stay the same: the overview flow, the no-fit message, and cleared answers.

Today each test in this suite calls `configure` with a raw JSON fragment, `"startingPage":"workout"`, and then asserts with `routesBecome` that the navigator reaches the expected stack. The suite also has its own protected helper, `open(int question)`. It finds a question tile, scrolls to it, and waits for the tile to finish expanding. The two tests drive four answers through the builder. One checks the loading page, the 2000 ms build delay (nothing at 1999, the overview at 2000), the generated name "15 Min Full Body Strength", and the cleared state after going back. The other checks the not-found message for an upper-body cardio pick and that no workout was started.

What I need is to move these tests onto the fixture's structured launch call. It takes key/value options, so I pass `startingPage` as "workout" and `userId` as "u1" rather than splicing JSON by hand. That removes a quoting hazard and makes the user explicit. The builder probably behaves differently, or not at all, without a user, so the explicit `userId` is the real point. Route waits switch to `waitForRoutes`, which I expect the shared fixture now offers in place of `routesBecome`. I still need to check the fixture to confirm both names and their signatures.

The launch call is named `open` in the fixture. The suite's own `open(int)` would then hide it inside the derived class, because C++ name lookup stops at the first scope that declares the name. The call with a braced option list would then fail to compile against the int overload. I could pull the base name in with a using-declaration. But two different things called `open`, one launching the app and one expanding a tile, read badly in the test bodies. Renaming the local helper to `openTile` keeps it clear, and it sits well beside the existing `tile(int)` accessor. Every call site inside the answer loops has to follow the rename.

Nothing else in the tests should change. The answer tables, the `SCOPED_TRACE`, the `advance` timings, and the checks on `buildingText`, `notFoundText`, `overviewName`, the summaries, `isExpanded`, and `usage().workoutsStarted` keep their meaning. The one subtle point is that the route assertions stay `ASSERT_TRUE`. A missed navigation should stop the test, not cascade into null dereferences on `shown(...)` or `tile(q)`. The direct comparison of `navigator().names()` after `advance(1999)` stays as it is, because it checks that nothing moved yet and must not wait.

The tests themselves pin down the behavior. With a user set, the four-answer flow must still build the named session after exactly 2000 ms. Going back must leave every summary empty and every tile collapsed. The no-fit answers must end on the loading page's message, then return to cleared answers with zero workouts started. If other suites still use `configure` or `routesBecome`, they probably need the same migration. That is worth a search before I finish.